When binding a call's arguments, the interpreter builds a rest array or an arguments array whenever the method's declared flags ask for one. It does this even when the translated body never reads that array. That allocation is wasted work on every call. The array should be created only when the running code actually uses it.

BindArguments currently decides step 3 from info.flags, the method's declared flags. If kNeedRest is set it fills a rest array with the arguments past n. Otherwise, if kNeedArguments is set, it builds the arguments array. The translator can tell when a body never reads that register, and the translated body code now carries its own flags byte. So I read the flags from frame.code->flags once the body is translated, meaning frame.code is set and its code pointer is non-null. Before translation I fall back to info.flags. The bit values in MethodBodyCode (0x01 and 0x04) match the interpreter's kNeedArguments and kNeedRest, so the same masks work on both sources. I still need to check that the translator copies the method's flags into that byte before it clears any.

The extra register index and the rest of the binding logic stay as they are. An untranslated frame must keep the old behaviour, which is why I don't read the body flags unconditionally. GetMethodBodyCode now translates on first use, so frames will usually reach this point already translated.

A test should pin down three cases. A method that declares rest and reads it still gets a filled array. A body whose flag was cleared leaves the register untouched. Arguments arrays follow the same rule.